When an interrupt ends a run, some temporary files are still left behind: those beyond a fixed limit of open files, and those a worker thread is creating at the moment the signal arrives. Every temporary file still open should be removed, however many there are and whichever thread is busy.

Today the signal handler walks a fixed table of 64 slots. A file that finds no free slot, or whose path is PATH_MAX or longer, is kept out of the table and survives an interrupt. Registration also happens only after open succeeds. The creating thread holds the signals around that step, but the signal can still be taken by another thread, whose handler then misses a file that already exists. So I am moving registration to a separate registry that has no fixed size, and each candidate name is added before open. TemporaryFile then keeps an Entry pointer instead of a slot index. The one cost is that an interrupt may remove a file with the same random name that another process has just made.

Worker threads should not take the signal themselves while they are partway through writing the registry. For that, the header declares a call that a worker makes first, so the signal reaches the thread that started the work. The Windows stub stays a no-op, and the pool's threads call it. A test should fork a child that holds 300 files while 8 threads keep making and dropping files, then raises SIGTERM. It should check that the child ends by SIGTERM and that the folder is left empty.